Opening an Access file sometimes stalls at start-up and then fails with "Unrecognized database format" even though the file is fine. The reading is isolated from the main program so a damaged file cannot harm it, but that isolation copies the whole running program, threads' locks included. When another thread holds a library lock at that moment, the reader hangs until its time runs out. Reading should no longer depend on what other threads are doing. If the reader cannot be run at all, the user should get an error that says so, not a format error that blames the file.

Today `readTable` hands `runIsolated` a lambda that calls `sendTable` and turns a `Damaged` exception into `_exit(2)`. That lambda runs in a bare fork of our own process. The parent receives the stream through `receiveTable` and accepts the table only when the stream is whole and the child ended cleanly. Otherwise it throws the format error. The isolation is right, but a fork copies only the calling thread. Any lock another thread held at that moment, in the allocator, in Qt, or in the MySQL client, stays locked in the child forever. The child then blocks on its first allocation or library call. The parent waits out the stream's silence limit and reports `unrecognizedFormat`, blaming a good file.

Making everything the child touches async-signal-safe is not realistic, since libmdb allocates freely. Serialising all threads around the fork is also impractical. So the reader becomes a program of its own, korvel-mdbread, and the child starts with exec. A fresh image inherits no threads and no locks. `runIsolated` then takes a program path and its arguments (the file path and the table name) in place of a lambda. The walking and the `Damaged`-to-exit mapping probably move into the reader's main.

The reader must be found reliably. I resolve it from `/proc/self/exe`: `readerProgram` returns `korvel-mdbread` in the same folder as our own binary, never from PATH or the working folder, so we cannot pick up a stray reader. If `read_symlink` fails, I throw a `DataError` naming the bare reader name with that errno. If the exec fails (the file is missing or not executable), `runIsolated` should raise something distinct, `CannotStart` carrying the errno. `readTable` turns that into "Cannot start the Access reader '<path>': <strerror>." so a broken install is never confused with a damaged file. I resolve the reader path before the run, so the message names exactly the path we tried. Tests need to point at another reader, so `useReaderProgram` overrides the path, and an empty string restores the default.

Other code is affected too. The isolated tests can no longer pass lambdas. They need a small child program that takes a keyword and behaves like each case: whole, crash, abort, status, throw, short, more, flood, loop, allocate, print. The `TextColumn` comment about pages still shared with the reading child no longer holds, because nothing is shared now, and the header should document the new error. The build must produce and install the reader beside the main program, which still needs a look.

The tests should pin down three things. A start-up pointed at a missing reader shows the exact "Cannot start the Access reader … No such file or directory." message, and the override is reset after each case. Repeated start-ups while another thread hammers library locks finish well inside the silence limit, show no error boxes, and open all sources. The existing isolated cases should keep their whole-or-failed outcomes with the exec'd child.